Conversion tools started by the completion pipeline run at the same priority as the application. When the processor is busy, they can make the window sluggish. They should run below the window's priority, as the probe already does, so that heavy load slows the conversion but never the interface.

Right now ToolRun::start takes only the command. It calls prepareChildProcess on the QProcess with no way to say how urgent the child is, so every tool it launches runs at the normal priority. The probe already runs below the window. The pipeline's conversion tools do not, and they are what compete with the UI. I'll add a ChildPriority parameter to start and pass it through to prepareChildProcess. That means the header needs foundation/ChildProcess.h for the enum.

The parameter defaults to ChildPriority::Normal. Existing callers keep their behaviour, and only CompletionPipeline::launch asks for ChildPriority::Background. I prefer this to a separate setter because priority belongs to the launch, like the command. It is not something that should linger between runs.

A test should check that a pipeline-launched tool gets Background priority and that a plain start still gets Normal. Pause, resume and terminate should behave the same at either priority.